In the middle of a scene, a texture often has to send texels that no earlier draw of the scene has sampled. Each time this happens, the renderer has to finish every earlier draw that samples the texture before the texels can go in. A scene whose draws each reach a little further into a texture waits once per draw. It should wait at most once per write, and every draw must still show the texture's current content.

Separately, a surface's `Blt` ignores `DDBLT_COLORFILL`, so clearing a texture has to go through a lock. A whole-surface colour fill should work, and a draw after it should show the fill colour. A fill of part of a surface should be refused with `DDERR_UNSUPPORTED`. A fill without its `DDBLTFX`, or a fill of a depth buffer, should be refused with `DDERR_INVALIDPARAMS`.

Today `Surface::Refresh` walks the rects a draw samples and records each one in `m_sampled`. It skips any rect already contained in a `m_fresh` part and uploads the rest straight into `m_texture`. Uploading is correct but takes no account of timing. If earlier draws since the last write sampled that GL texture, the renderer may not have drawn them yet, so the upload makes it finish them first. Nothing limits how often that happens. A scene whose quads each reach further into the texture stalls on every quad.

The header already describes a spare GL texture that a written texture swaps into when the device hands scenes over in parts, so I reuse it rather than adding another mechanism. I also want to keep the cheap path. One wait per write is usually cheaper than sending a large region to the spare, so I allow a single in-place upload while the texture is in use and record it in a new flag, `m_waited`. After that, any non-fresh rect of a later draw in the same write cycle is merged into one bounding `missing` rect and handed to `RefreshIntoSpare`. `Written()` clears `m_waited` along with `m_fresh`, so each write gets its one allowed wait again.

Sending only `missing` to the spare would not be enough. The spare holds stale content elsewhere, and the next draw that reaches a little further would need another swap or another wait. So the spare receives every texel ever written, and then `m_fresh` becomes that one rect, after which later draws in the frame find everything fresh. This needs a new member, `m_written`: the bounds of all memory written, grown by `NoteWritten` on every lock that is not read-only. Unwritten texels are zero in memory, so uploading only the written bounds is enough. Making the first swap allocate the spare through `NewColourTexture` and then unbind leaves no texture bound to `GL_TEXTURE_2D`.

Because `m_written` only grows, a full clear through a lock would mark the whole surface written forever and make every spare upload cover everything. That is why I want a real colour fill. `Blt` routes `DDBLT_COLORFILL` to a new `Fill` that handles only the whole surface. A fill with zero can reset `m_written`, and `ClearToZero` tries that fill first, falling back to a lock when it fails. For the same reason the stage's picture upload should probably lock only the picture's texels instead of the whole surface, reading sizes from `GetSurfaceDesc` first. I still need to check that every path bailing out before the lock stays correct there.

There are edge cases to cover. A draw whose sampled rects are clipped to the surface still feeds the clipped `wanted` into `missing`. When `m_written` is empty, the spare receives just `missing`. A read-only lock must not grow `m_written`. `Fill` must reject a part rect, a null `fx`, and a depth buffer with the codes given above.

One test uses a 64×16 texture drawn as four quads per scene, each showing a separate part far enough apart that footprints do not merge. It runs three frames, relocking with new content each frame. In the first frame it checks the GL texture name each draw used: the first two draws share one name, the third switches, and the fourth stays on the switched name. Every frame it checks that every pixel matches that frame's texels. A second test fills an 8×8 texture with two colours in turn, one of them zero, and checks the drawn pixels. It also asserts the three refusal codes.